The decimal symbol used for formatting and parsing numbers is process-wide state that is set through a global setter. Tests have to set it and reset it around every case, and output silently depends on whatever was set last. Formatting should instead follow the symbol the caller supplies for that call.

Today AppendTimeAndFrame, AppendRoundedFixed, FormatFixed, CheckFile, FilterNumericText and the option rules all read a global decimal symbol that SetDecimalSymbol changes. This is why the fixtures carry SetUp and TearDown pairs that restore ".". One test in this body-data reader file switches the symbol to "," in the middle and relies on the fixture to undo it. If a case forgets the reset, the next one picks up the wrong symbol. Keeping the global and only adding stricter fixture resets would leave that fragility in place. So I am making the symbol an explicit parameter at each call.

In this file the fixture no longer touches the symbol. The time/frame case passes "," straight to AppendTimeAndFrame and still expects "x12,5; 0007". The frame field stays " 0007", and the trailing carriage return is still dropped. The other test files need the same treatment: callers pass "." or "," to CheckFile, FilterNumericText, OrdinalFrameLabel, NoOfLinesLostFocus and FormatFixed, and the parameterized RoundedFixed suite passes its parameter through instead of swapping the global.